The file-handling helpers that the processor relies on for presets, WAV bounces, stem packs and MIDI export sit inside the processor sources. They are also spread over separate ad hoc namespaces: one for safe writes and file kinds, another for XML parsing. I want them moved into their own area of the source tree under one consistent project namespace, so file I/O can be found, reused and tested on its own. Nothing the user sees may change. Every save, load and export must succeed or fail with exactly the same status messages as before.

This file writes WAVs and stem packs and exports MIDI. Today it includes processor/Tz48SafeFileWrite.h and reaches into the tz48files namespace for everything. That covers FileReplacement, WriteFailure and WriteProblem, CreatedFolders, withReason and writeFileCreatingFolders. The stem pack commits all nine files through the static FileReplacement::replaceTogether. The state code in another file does the same thing with tz48xml::parseStateBlock and tz48files file-kind checks. So file I/O is spread over two namespaces and lives under processor/, even though none of it depends on the processor.

The need is organisational, not behavioural. I am giving the helpers their own files/ folder and one namespace, quillmarsh::tz48::files. CreatedFolders moves into its own header, and replaceTogether moves into its own header too. replaceTogether stops being a static member and becomes a free function that takes the list of replacements and the failed index. That split makes sense because committing several replacements as a group is a policy layered over a single FileReplacement, not part of one. In this file, that means three new includes replace the old one: the created-folders header, the replace-together header and the safe-write header. Every tz48files qualifier becomes quillmarsh::tz48::files. The exports header changes to match, in both the writeWavFile and writeWav declarations. The tz48exports namespace itself I leave alone for now; renaming it is separate work.

I considered keeping a namespace alias named tz48files, or a using-directive at the top of each source, to keep the edit small. I prefer writing the full qualifier. An alias would keep the old name alive and invite new code to use it. A using-directive in a file that also pulls in JUCE risks ambiguous names. exportStemPack already has a local using-declaration for withReason, and that stays. It just points at the new namespace.

The behaviour must carry over exactly. bounceWav still builds its WriteFailure starting at WriteProblem::unknown with the target file. It still creates folders only for a non-empty file and calls keep() on success. It still maps couldNotOpen, noWriter and writeFailed to the same strings. writeWavFile still replaces the target only once the written result is in hand, and it reports an empty failure when the write succeeds. In the stem pack, a failed group commit must still report the failed index clamped to at least 0. The free replaceTogether has to fill that index the same way the static one did, and that needs a look when I move it. MIDI and preset saves still go through writeFileCreatingFolders after the data is built in memory.

Beyond this file, everything that included processor/Tz48SafeFileWrite.h, Tz48FileKind.h or Tz48SafeXml.h needs its include path updated. That means the exports header and the state and preset code, and probably the tests and the build's source list. Each of those files moves physically, and its namespace block changes to the new one.

For tests, a parameterised check over every user file operation is what I want. That covers preset load and save, bounce, MIDI, stems, loop and pad sample loads. Each case targets either a pipe or a folder that may not be entered. Each should assert that the operation returns false and that the status equals the expected string exactly. It should also check that the pipe is never opened and that the call returns in under 30 seconds. That pins down that the move changed nothing the user can observe.